The points labels for bomb blasts, colorize and colour shots sometimes start or drift partly off the board, so near the edges their numbers can be clipped or land over the surroundings. Each one should appear centred over the cell where the item was used. It should shift inward only as far as needed to stay over the board for its whole life.

Today PointsLabel takes float coordinates that each caller pre-shifts by X - 6.0f, Y - 5.0f. It then hands them to AddScoreLabel as a raw position. Nothing accounts for the label's width or its drift, so a label near an edge can run off the board. The asymmetric 6 versus 5 also puts it a cell to one side of the cell it belongs to. The labels module now offers AddBoardLabel, which centres a label on a board-plane point and moves it inward so its box stays over the board along its path. I route through that rather than clamping coordinates here, because only the label code knows text width and drift.

I'll have PointsLabel take the integer cell (X, Y) and do the X - 5.0f, Y - 5.0f conversion itself, matching the cell centre used elsewhere. Then BombBlast, Colorize and ShootColour just pass the cell. The shot test should assert that both position components equal BoardLabelStart(-4, -4, LabelSpan(2, 2, 14, "20")), not a fixed x.